The start and About windows load their pictures and title-bar icons from image files. That means loading an image-format plugin and decoding at start-up, which slows the first window down. The pictures and icon should be built into the program already decoded, so these windows open as fast as a bare window.

Right now the start window's test reads its reference picture through quilovanta::assets::startPicturePath(), which is the same file path the window itself uses. Once the program carries the pictures already decoded, that path accessor probably goes away or stops being the source of truth. frmInici will take startPicture() in its place. So the test needs its own independent route to the original JPEG, and that is a better check anyway. Comparing the window's grab against a fresh decode of inici.jpg confirms the baked copy matches what Qt reads from the file.

I'll add a test-support helper, assetFile, that resolves a file name in the assets directory. I'll use it here, in the About test, and in the assets tests. The comparison itself stays as it is: a 173 by 218 picture, with the top-left 173 by 181 region shown inside the contents rect. A separate test should confirm that no imageformats plugin is mapped into the process after the start and About windows open.